Clearing a container currently clears every child it owns, so a plain child it lets go of loses its own state, such as its position and name. Only nested containers should be taken apart, so that their mutual references don't keep them alive. Separately, a child record with a negative child count should load as an empty container.

Right now `CGContainerLevelObject::Clear` calls `Clear` on every child whose parent is this container, then releases them all. Some children only need releasing. A child that is itself a container holds its own children, and they hold it in turn, so releasing it alone would leave that pair keeping each other alive. A plain child has no such loop, yet it still gets its state wiped, for example its `m_vPos` and name. Whoever still holds it afterwards sees a reset object. So I'm narrowing the pre-clear to children where `IsContainer()` is true and leaving plain children to `ReleaseAll`. The path object's `Clear` has the same loop and needs the same narrowing. I'm also rewriting the comment to explain that cycle.

In `LoadBinary` I clamp a negative `nCount` to zero with `std::max` before the fits check, so such a record reads whole as an empty container. Tests should cover a plain child keeping its position and name after the outer container is cleared, and a nested container dropping to zero children. They should also check that a negative count loads successfully with no children and the name intact.